ScenarioNames builds file names through two private helpers, route_file and scenario_file, whose bodies repeat nearly the same steps. Their only difference is whether the train name goes after the route. I want one code path for this, so that the naming rule lives in a single place and can't drift between the two kinds of file. Every public accessor must still return exactly the same names as today.

Right now route_file copies route_ into a Text and appends the suffix. scenario_file does the same, except that between the route and the suffix it pushes an underscore and appends train_. The five public accessors each choose one of these helpers. route_text and route_plan are route-level files like `<route>_linea.txt`. scenario_text, station_file and grid_file are per-train files like `<route>_<train>.sim`. The duplication is small, but it means two places to keep in sync. The header comment also says "and" where each call produces exactly one of the two forms.

I'll merge them into a single private file(bool of_train, const char* suffix). It starts from the route, adds `_<train>` only when of_train is set, then appends the suffix. I could have had one helper call the other, but the per-train form needs the train part inserted in the middle, before the suffix. So a single function with a condition is simpler. A bare bool at each call site is a bit opaque, but the trailing comments on every accessor already spell out the resulting name, and I'll keep them. The header comment becomes "or".

The risk is a call site flipped to the wrong flag. Tests should pin every accessor's output for a sample route and train, including the suffix texts themselves. If any other code calls the old helpers, it still needs a look, though being private that's probably only the class itself.